Two painting problems need fixing. First, if a control is invalidated and something then draws on its canvas and calls UpdateFromCanvas before the next paint, only the canvas drawing shows and the requested Paint never happens. Second, a control cannot say through its ControlStyle that it covers its whole area. Such a control still has its parent repainted beneath it on every update, and wherever its Paint leaves pixels untouched, the parent shows through. An opaque control should fill those gaps with its own colour, and turning the style off should restore the normal behaviour.

Today UpdateFromCanvas always sets showCanvasOnly_. PaintTo then skips Paint and simply blits backing_. If Invalidate was called just before, its reset of showCanvasOnly_ is overwritten, and the whole paint is lost. The same thing happens when the control has never been painted, when the backing was just recreated at a new size, or when the last paint covered only part of the control. I'll track this with a flag, wholePaintOwed_, that starts true. Invalidate, Repaint and a resize of the backing in ControlCanvas set it. PaintTo clears it only when the painted region covers the whole widget rect. UpdateFromCanvas then shows the canvas alone only when nothing is owed; otherwise it just calls update() so a full Paint runs.

For opacity, the only current route is TMMDirectGraphicControl, which sets WA_OpaquePaintEvent directly on its widget in its constructor. I'd rather have csOpaque in ControlStyle drive the attribute. SetControlStyle becomes out of line and calls ApplyOpaque, and SetWidget also calls it so a later widget picks up the style. The hardcoded attribute is dropped from that constructor, and that class probably needs to get csOpaque in its style some other way. With the attribute set, Qt leaves undefined any pixels that Paint skips, so PaintTo fills the backing with color_ instead of transparent. Tests should check that an invalidate followed by a canvas update still paints once, that direct canvas updates work again after a whole paint, that the attribute follows the style, that the parent isn't repainted beneath an opaque child, and what colour shows in the gap with and without the style.